vantor-cli today reads, writes and checks devices one command at a time. It has no way to take a whole inventory of devices (a CSV that matches rows to devices by serial or port) and either preview or apply what differs. It cannot list the write history the window and the CLI keep per device. A run also leaves no record file behind for audit. We want `plan`, `apply` and `history [SERIAL]` commands, and a `--report` record of check and change runs. A report that cannot be saved must make the run fail, not pass quietly.

Right now main ignores SIGPIPE itself with std::signal. It handles Help, Ports and Version, then falls through to the shared path: LoadCliInput, open the ports, run, print the human or JSON report and the notes, then exit with 0 only if every DeviceResult's outcome is ok. Nothing writes a record of the run. The command enum has no plan, apply or history.

The new commands don't fit the shared flow, so I branch on them early. History opens no port, so it belongs right after the version handling. I run it through a function that fills an out and an err string and returns a status, and main writes both streams. That keeps the history command testable without stdout. Plan and apply each have their own matching and per-device diffing, so main hands them straight to a separate HallCommand entry. Process setup such as ignoring SIGPIPE moves into a shared PrepareProcess, probably so those paths get the same treatment. That lets me drop the csignal include.

For the ordinary commands, a non-empty reportFile means building a HallRun from CheckRecord(input, results) and passing it to SaveRecord along with stoppedBy. I do this after the report and notes are flushed, so a failed save cannot hide the results. A failed save prints "vantor-cli: " plus the reason on stderr. It also turns a zero exit into 1 when the run was otherwise all ok. The stopped-by-interrupt path sits after the save and keeps its own status. Tests should cover three cases. First, a clean check with an unwritable report path exits 1 with the reason on stderr. Second, history never touches ports. Third, plan and apply never reach LoadCliInput.